If the alarm page's full load from the recorder fails part-way, saving still sends its alarm records. Those records hold zeros or whatever the failed batch left, so the save wipes the device's alarm names, schedules, linkages and exception handling. A save after a failed load should send nothing and tell the user the settings could not be fetched.

Today AlarmPage::collect goes straight to StoreAlarmIn, StoreAlarmOut and StoreException, which copy the controls into records that are then sent. Nothing checks whether those records were ever filled from the device. After a failed batch they are zeros or partial data, and writing them back overwrites good settings on the recorder. The page already has a loaded() state, so the fix is to check it at the top of collect. If it is false, the page shows "获取设置信息失败!" through showMessage (this needs the notifier header) and returns false, so nothing is sent. Putting the check in collect, not in each Store function, stops the whole save in one place. It also avoids a partial write.

A test should fake a fault on the first answer of the batch and still show the page. The lists should still follow the counts. The save should send nothing, and exactly that message should appear. The device's exception record should stay at its factory bytes.